Image output can only encode the 128-byte channel image. The tools need to write a whole chip's contents as bin, Intel HEX or S-records, so that a programmer can take the file directly. That means encoding byte ranges larger than 64 KiB, with correct addressing.

Today each format entry's encode takes a const BinImage&, and EncodedImage hands the image straight to it. BinBytes copies the image into a string, and the record encoders assume 16-bit offsets from 0. To write a chip I need encoders that take any span of bytes plus a start address. Intel HEX then emits 04 extended-address records and never lets a data record cross a 64 KiB boundary. S-records widen to S2/S3 with S8/S7 ends when the highest address needs it. Changing the function pointer type forces every entry to follow, so bin gets the new signature too. It ignores the start, since a bin file has no addresses.

I keep EncodedImage as a thin wrapper and add EncodedBytes for spans from address 0. A BinImage probably converts to a span, and callers that only know the image stay untouched. The writer and tool output then call EncodedBytes with the chip bytes. Tests should check that a 128-byte image still encodes exactly as before. For a larger range, they should check the 04 records at each 64 KiB boundary, and the S-record type choice at the 0xFFFF and 0xFFFFFF limits.